In the AddressServicesTest port-mapping list test, the case with no entries at all (no table) sits near the end of the case table, away from the other "nothing in use" case. I want the two empty-listing cases next to each other so the table reads in a sensible order. Coverage and expectations must not change.

The cases table in PortMappingListNestsEachUsedWanEntryAndFreesTheTable starts with eight zero MapCounts, meaning a table with nothing used. The empty-counts case, which per the header comment means no table at all, comes much later, after the failing-result case. Both describe an empty listing with a zero result and no allocation failure, so a reader has to hunt to compare them. I will move the empty case up beside the all-zero case and leave its values alone. The rest of the table keeps its relative order, and the no-reply-buffer case with fail_alloc stays last.

Reordering should be harmless because every pass of the loop begins with zsim::Reset(), so no case probably depends on state left by an earlier one. If a case did depend on that, it would be a test bug worth knowing about. No assertions change. Beyond reading the file, the thing to confirm is that the full set of cases still runs and passes in the new order.